Parsing a large manifest is slow. Every message is fully decoded (JSON, base64, UTF-16) once during the up-front check, on a single thread, and then decoded a second time from scratch when it is written. That work is most of a run's time. The check should use several cores and should not throw away what it has already read. Messages that fit within a bounded memory allowance should be reused when writing. The results must not change: the first bad message in manifest order is still the one reported, and repair warnings still appear in manifest order and are counted the same way.

Today `CheckMessages` walks the folder tree recursively and calls `m.ReadMessage` for each message and then each associated message, followed by `ReleaseBefore` at that offset. The resulting message is discarded. Later, writing calls `ReadMessage` again, which re-parses the JSON at the stored offset and rebuilds the whole `ManifestMessage`. So the heaviest part of the run happens twice, both times on one thread. Messages are independent of each other, so the first pass can run in parallel. Its output can also be kept, so that the second read becomes a lookup.

I am first flattening the tree into a list of offsets and member names in the same order the recursion used: root first, then each `outside` folder, plain messages before associated ones, and subfolders last. I am processing the list in windows of 64 × thread count. The thread count comes from `hardware_concurrency`, clamped to 1..8. Workers take indices from an atomic counter and each writes into its own result slot. Within a window the reads run in any order, but the results are consumed strictly in list order. I chose this over a task queue that merges results as they arrive, because ordered consumption makes determinism easy to see. The window also bounds memory, and `ReleaseBefore` can still advance to the last offset of each window.

The tricky part is shared state. `ReadMessageValue` reports repairs through a `Manifest&`, and I can't let threads write into `m`. Each result therefore gets its own scratch `Manifest` for repairs. The main thread replays them in order: listed warnings go through `m.Warn`. The surplus that was only counted (`warningCount` minus the listed size) is added only while `!m.warningsClosed`. Exceptions are captured as `exception_ptr` and rethrown at the first failing index in order. That way, if messages 1300 and 1500 are both bad, 1300 is the one named no matter which thread finishes first. Thread creation can throw `system_error`. In that case I carry on with whatever helpers exist plus the calling thread. An empty manifest never enters the loop, so `all[end - 1]` is only indexed when a window is non-empty.

To keep messages, I am adding to `Manifest` a `checked` map keyed by byte offset, along with `checkedBytes` and a 64 MiB `kCheckedBudget`. The size estimate `HeldBytes` is rough: UTF-16 strings count double, and props, recipients, attachments and nested messages are counted recursively. That is enough to cap memory without walking allocators. A message that doesn't fit is simply dropped and read again later. `ReadMessage` now checks the map first and moves the entry out and erases it, so each kept message is handed out once. A second call falls back to parsing. Re-reads after `warningsClosed` still produce no duplicate warnings. The parse step is factored into `ReadMessageAt` so the check and the fallback share one code path.

This makes `*m.text` read concurrently. That should be fine as long as `view()` and `ParseJsonAt` only read. `ReleaseBefore` runs only on the main thread, after the joins. Whatever `ReadMessageValue` touches on the scratch manifest must be per-instance. That probably holds, but it needs a look.

Tests should pin down three things. With thousands of messages and two bad ones, the error names the earlier one. Invalid-UTF-8 repairs show up in `warnings` in manifest order with the right total `warningCount`. Reading the same message twice, once from the kept map and once re-parsed, gives equal results.